The product form only knows NCM, CFOP and CSOSN/CST, and it never checks them. A new product starts with all three empty. To issue an NFC-e we also need the goods' origin, CEST, commercial unit and GTIN on each product. Today those fields can't be entered, stored or edited, and a mistyped NCM or a CST that doesn't match the shop's tax regime goes through unnoticed. The form should carry the full tax classification and propose the shop's configured defaults for a new product. It should reject a malformed value in any filled field, naming the field. Empty fields stay allowed.

Right now the form holds name, code, price, ncm, cfop and cst as typed text. clear() empties the three tax texts and resets unit_label. load() copies ncm, cfop and csosn_cst from the stored product. reset_after_delete() empties them again. validate() looks at name, code and price only, so anything typed into the tax fields reaches the draft unchecked. unit_changed() only cares about stock control: any sale unit other than "unit" turns tracking off. Nothing ties the sale unit to a commercial unit such as UN, M or M2, and there is nowhere to put origin, CEST or GTIN at all.

The form needs four more texts: cest, origin, unit (the commercial unit) and gtin. It also needs the shop's regime and defaults, which the header keeps in the `fiscal` member. Rather than blanking fields, clear() should call a single routine that proposes defaults. That routine copies the configured NCM, CFOP, CSOSN/CST and origin, clears CEST, sets GTIN to "SEM GTIN", and derives the commercial unit from the sale unit. The page calls that same routine after it reads the settings, so the first blank form and a cleared form look the same.

The commercial unit is the subtle part. I want it to follow the sale unit until the user types something else. So I remember the last derived value in derived_unit_. On unit_changed(), I overwrite the shown unit only when it is blank or still equals that remembered derivation, compared trimmed and uppercased. A hand-typed unit therefore survives a change of sale unit. I could always overwrite instead, but that would silently discard the user's input. The draft mirrors this logic: if the typed unit equals the derivation for the sale unit, it stores an empty commercial_unit, meaning "follows the sale unit". A stored product whose sale unit later changes then stays consistent. On load, an empty stored commercial unit shows the derived one. GTIN works the same way: an empty draft value means "SEM GTIN", and a filled one goes through fiscal::normalize_gtin.

The checks go in a const helper that validate() calls after price. Each field is checked only when it is non-blank after trimming, and a refusal throws ProductFormError carrying that field's FormField, so the page can focus it. The regime matters only for CSOSN/CST. With a known crt I check against it. With no known regime I try Simples Nacional first and fall back to Regime Normal, which means the error shown is Regime Normal's message. That is what the test expects for "77".

Edge cases to handle. reset_after_delete() must also empty the new texts and put the unit back to "UN" with derived_unit_ in step. "sem gtin" in lowercase must pass the GTIN check. The existing test fixture typed a four-digit NCM into draft(). That NCM now fails the eight-digit check, so the fixture needs a valid code. LoadedProduct brace-initialisers in the tests need the four extra strings. The page also has to map the new FormField values to their line edits and copy the widgets into and out of the form. The store has to persist the new columns, which still needs a look.

Tests should pin down a table of field, value and regime cases, each giving the accepted result or the exact message and field. They should also cover three behaviours: that clearing proposes the defaults and "SEM GTIN", that a typed commercial unit survives a sale-unit change while a derived one follows it, and that the draft leaves commercial_unit empty when it matches the derivation.